The AutoProg window does not close when the user presses Escape. Other member windows such as Lookup, DataBox and the member dialogs are getting the same behaviour. Escape should dismiss AutoProg so that keyboard users can close it the same way they close those windows.

Right now the TAutoProg constructor sets the object name and window title and builds its layout. It does nothing about keyboard handling, so pressing Escape in this top-level Qt::Window does nothing. A QDialog would close on Escape by itself, but TAutoProg is a QWidget created with Qt::Window, so it does not get that for free. The sibling windows (TLookup, TDataBox, and the search, change and remove member widgets) are all picking up the shared helper data::escapeCloses from data/ui/keyboard.h. I will call the same helper here so that all these windows behave alike. The other options are to override keyPressEvent or to wire up a QShortcut locally, and either would duplicate logic the helper already centralises.

The call goes in the constructor right after setObjectName, which matches the other windows, and the include needs to be added. I still need to check how escapeCloses closes the window, to make sure it fits TAutoProg's ties to m_lookup and m_dataBox. A test should send an Escape key event to a shown TAutoProg and check that the window is no longer visible afterwards.